Crossing probabilities for group-sequential bounds can only be computed when the score's variance equals the information, which is true under the null hypothesis. Under an alternative, such as a non-inferiority margin, the variance differs. Those probabilities come out wrong or cannot be computed, so power and operating characteristics at a margin are off.

Today the header declares a `CrossingProbabilities` taking information, means, and lower and upper bounds. Underneath, `Step` assumes Z = S/sqrt(I) has unit variance: it uses Phi(theta − b) at the first stage, uses a density phi(z − theta), and sizes `GridStep` from information increments. When the score is simulated at a margin, its variance (V scaled by the spread's squared sd) no longer matches the information that scales the bounds. I keep the bounds on Z_k = S_k/sqrt(I_k) and add a per-analysis variance vector as a separate overload. The existing signature stays and passes information as the variance, so null callers are unchanged.

The increments must still be independent. The grid step has to follow variance increments, and it shrinks when variance[k] is below I. The first stage divides by sdZ. A test should check that passing variances equal to the information reproduces the old overload exactly, and that a single analysis matches Phi((theta − b)/sdZ).